Listing a very large directory uses far more memory than it should. The directory enumeration on Windows collects every match as a full entry object with its own heap-allocated name string, then sorts the whole array. A folder with a couple of hundred thousand files drives peak memory far above what the names themselves occupy, and growing the array copies it on top of that. Listing should cost about the names plus a small fixed amount per entry. It should still yield the same case-folded name order, the same directory/hidden/system flags, and the same early stop when the visitor returns false.

Today `search` pushes a `DirEntry` into a `std::vector<DirEntry>` for every `FindFirstFileA`/`FindNextFileA` hit. Then `enumerate` and `findPlainFiles` call `sortInNameOrder` and walk the result. Each entry carries a `std::string` with its own allocation and header, plus three bools and padding. The vector doubles as it grows, so at a reallocation the old and new buffers are briefly live together. For huge directories that overhead dominates.

My plan is a small collector that stores each entry as one packed record: a flag byte for directory, hidden and system, followed by the name with its NUL. Records are bump-allocated from 64 KiB blocks, which never move, so the index can hold plain `const char*` pointers. I keep the pointers in a `std::deque` rather than a vector because a deque grows without copying what it already holds, so its peak stays close to its size. A record longer than a quarter of a block gets a block of its own, so the shared blocks stay densely used. This is the same scheme as the name arena in the name tree. I could have kept the vector and only reserved capacity, but the search does not know the count in advance, and the per-string allocations would remain either way. Sorting pointers is cheap. At visit time I reuse one `DirEntry` and `assign` each name into it, so only one string buffer is live while visiting.

Sorting raw records needs `precedesInNameOrder` on C strings. The string version currently compares the common prefix with folded bytes, then the shorter name wins, then plain bytes break ties. On NUL-terminated input the shorter name's terminator folds to 0 and sorts first on its own. I stop when both bytes are 0 and fall back to `strcmp`, which compares as unsigned char. Names from directory listings cannot contain embedded NULs, so routing the string overload through `c_str()` keeps the ordering. A `std::string` holding an embedded NUL would now compare differently, and the callers probably need a look to confirm none pass one.

The header needs the class, a C-string overload, and the `<deque>` and `<memory>` includes. The Windows backend switches `search` to call `add`, and `findPlainFiles` filters inside a visitor that always returns true. A test should add mixed-case names, a name well over the long-record threshold, and each flag alone and all together. It should then check the full order with the flags round-tripping, and check that a second `visitInOrder` stops after the visitor first returns false.